The command-line host says too little when things go wrong. If the provider library fails to load, it prints only "cannot load" and the path, without the loader's reason. When it processes a file, it drops data without a word. A trailing piece smaller than one frame is ignored, and so is a file that ends before its data chunk says it should. Users end up with shorter output and no explanation. The host should give the loader's reason on a load failure, and it should report both kinds of leftover or missing data on stderr. Well-formed files must produce exactly the same output as before.

Today a null result from `load_library` goes straight to `fail("cannot load ", argv[1])`, so the loader's own explanation is lost. That explanation could be a missing dependency, a wrong architecture or a bad path. I want a small helper next to `load_library` that returns the loader's text. On Windows it takes `GetLastError` and formats it with `FormatMessageA` into a static buffer. It cuts the trailing CR/LF that system messages carry, and it falls back to "error N" if formatting yields nothing. Elsewhere it returns `dlerror()`, or "unknown error" if that is null. The call site then prints path and reason itself and returns 1. I should check that `strcspn` and `snprintf` have their headers included in the Windows build.

The data loop sizes each read in whole frames: `want` is `left / frame_bytes` capped at `block`, and `fread` counts frames. That has two silent exits. If fewer than `frame_bytes` bytes remain in `left`, `want` is 0 and the loop breaks. If the file is cut short, `fread` drops any partial frame it read and returns 0 or a short count. The loop ends with no message in either case, and nothing says whether the data chunk was satisfied.

I'll read bytes instead. `want` becomes the smaller of `left` and one block in bytes. Whole frames are `got / frame_bytes`, and the remainder `got % frame_bytes` is kept as `rest`. `left` goes down by the bytes actually read. Whole frames are still processed and written as before. The loop stops when the read comes up short or a remainder appears, because any remainder means the end of the usable data. After the loop, a nonzero `rest` gets a message saying how many trailing bytes were left out. Otherwise, if `left` is still positive, there was no read error, and the input is not raw, I report how many bytes short of the data chunk the file ends. The raw case is probably the one where `left` is set to `0x7fffffffL` as "read to the end". There, running out early is normal and must stay quiet. A read error is reported through the existing `ferror(in)` path, so it shouldn't also be blamed on a short file.

Tests should pin down the following. A well-formed file gives byte-identical output and no stderr text. A data chunk with a stray odd byte reports one leftover byte and still processes every whole frame. A file truncated mid-chunk reports the shortfall. If the cut falls inside a frame, it reports the partial frame instead. Raw input of any length stays silent about the shortfall. A bad library path prints the loader's reason after the path.